The field encoding lives in two places: one path appends a header and then the bytes to a string, and another writes both into a raw buffer. Two copies of the same format can drift apart. String appends should share the single encoder so the format is defined once.

Right now appendField calls appendHeader, which writes a zero byte for an absent field and otherwise length + 1 in seven-bit groups, low first, with the high bit set on every byte except the last. After that, appendField appends the value. Alongside this, fieldBytes computes a field's encoded size and putField writes the header and bytes into a char buffer, so the varint loop exists twice. If one copy changes, the packed strings built by appending and those built in place could stop matching, and the reader that walks headers would misread one of them.

I will make appendField grow the string by fieldBytes(value) and let putField write into out.data() + start. Then appendHeader can go, and its format description moves onto fieldBytes. This depends on fieldBytes and putField agreeing on the length, which they already must for the buffer path. The edge cases are an absent field (one zero byte), an empty value (header 1), and lengths near 0x7F where the header becomes two bytes. A test should round-trip each of these through appendField and the reader, and check that the output is byte-identical to putField.